Each time a host starts the plugin, the factory presets are probably all written out again, even when every file on disk already matches what ships. That means needless disk writes and flushes on every start. Only a factory preset that is missing or whose bytes differ should be written again. A folder that sits where a preset file should be should be left alone, without any attempt to write there. Listing presets should also stay cheap, but it must still list exactly the files whose names lead back to them. Tests should pin all of this down.

As far as I can tell, the installer today rewrites every factory preset through a temporary file that is then renamed into place. The existing test already shows that an edited factory preset comes back on the next process and that no temporary file is left over. It does not show whether an untouched file is rewritten. I think it is, because nothing compares the bytes first. I want that settled in tests. The installer should compare what is on disk with the shipped bytes and touch a file only when they differ.

Checking this needs something visible from outside, and modification times give me that. I set every factory file, and the Factory folder itself, to a fixed time long ago, at noon on 1 January 2020. Then I run the installer again. Running it again means resetting FactoryPresetInstaller::installedThisProcess() and building a fresh PresetStore on the same tree. After that, each file must still carry the old time and the shipped bytes. The folder's time matters as much. A temporary file that is created and then renamed or deleted changes the folder's time even when the result is identical, so an unchanged folder time shows that no temporary file came and went.

The second test damages only "Drum Bus" in four ways: deleting it, emptying it, appending one byte, and flipping one bit in the middle at the same size. The last one catches an installer that only compares sizes. The one-byte-longer case catches a comparison that only reads as far as the shipped length. After each damage I backdate everything and reinstall. Drum Bus must get its shipped bytes back and a new time, every other preset must keep the old time, and no hidden file may remain. I keep the cases as name and lambda pairs in one loop, which needs the header for std::function.

A preset path that is now a folder can never be replaced, so the installer should check for that before it makes any temporary file. Otherwise it pays for a write, a failed rename and a cleanup on every start. The test turns every factory path into a folder holding a small text file. Afterwards each inner file must still exist and the Factory folder's time must be unchanged.

The listing goes along with this. It currently resolves every file's name through resolvePresetPath and keeps a name only if it leads back to the same file. I plan to take a fast path for names that are plainly ordinary and resolve only the odd ones. A shortcut like that can quietly go wrong, so I want a property test rather than a few examples. It uses a seeded random generator and makes 300 names from pieces such as "..", ".", "~", ":", backslash, ".tam", ".TAM", tab and blanks, placed under several folders including " Odd/", ".hidden/" and "~home/". It keeps only the names whose file keeps its name and lands somewhere below the root.

The expected list is built the old way: walk every .tam file, strip the extension, and keep the name if it is not empty and resolving it gives that file's full path. That list is sorted and compared with listPresets(). I also assert that more than 100 files were actually made, so the filtering cannot empty the test without anyone noticing.